When the host ends everything (thr_process_terminate_all, which also runs at exit), a child that another thread is starting at that same moment can slip past the kill. It is not in the child table yet, so it keeps running after the host believes everything is gone. Ending everything should wait for such a start and let no child start afterwards. Today's test of this runs inside the shared test process, which leaves that process ended for any test after it.

Today spawn_process blocks all signals and clones with CLONE_VFORK. Only after the clone returns does it fill the child's place in the table and set its process group. child_table_terminate_all walks the groups and slots. If it runs from a handler on another thread during that window, it cannot see the new child, and the child survives. I want to bracket the clone and the fill with a counter of starts in progress plus a closed flag. The starting thread increments the counter, checks the flag and backs out if the table is already closed. In that case spawn_process fails with errno ECANCELED. terminate_all first sets the flag and then yields until the counter is zero. This cannot deadlock: the starting thread has every signal blocked, so a handler never interrupts it mid-start, and a vfork clone returns in bounded time. I prefer this to holding a lock, because the terminate path must stay async-signal-safe. The header comments need to say that no child starts after the end.

The existing pipe test currently calls thr_process_terminate_all in the middle of the shared test process. That now closes the table for good and would break every later start. So I am moving that check into a threadsafe death test. In a child process, it creates an unopened FIFO, ends everything, and checks that the FIFO's private directory is gone. It also checks that a later start of "true" reports an error, then exits 0 only if both checks hold.